When a user loads a factory preset from the plugin's own editor page (pressing LOAD, then picking an entry such as "Vocals focus" from the list), a VST2 host should hear about it at once. That means one automation callback per changed parameter carrying the new value, a display-update callback, and getParameter returning the preset's values. Nothing in the VST2 editor tests checks this today, so a host could keep showing stale values or record wrong automation without anyone noticing. A test is wanted that drives the real page in a plain X11 window and checks what the host receives.

Today the VST2 editor tests open the editor in a plain X11 window, pump effEditIdle from a helper loop, and check typing into a GTK host's window. None of them loads a preset through the page itself. A preset chosen in the page is a different path from the host calling setProgram, because the change starts in the UI. The host then has to be told about it through audioMasterAutomate and audioMasterUpdateDisplay. If that notification is lost or delayed, the host's view of the parameters drifts from the plugin's state.

To drive the page I want to reuse one clicking sequence for VST2 and VST3, so the picker lives in a shared helper, tests/editor/page_preset_picker.h. The helper, PickFactoryPresetInPage, takes the window, the preset index, an "idle until" callable, and a completion predicate. The format-specific parts stay in each test. On VST2 the idle loop dispatches effEditIdle, syncs the X window, sleeps 10 ms, and gives up once a time limit passes. I add a static IdleUntil beside the existing idle helper rather than bending the fixed-count loop, because the test must wait on a condition: that an audioMasterUpdateDisplay call shows up in HostCalls(). On VST3 the same shape wraps frame.RunUntil, with a restartComponent(kParamValuesChanged) predicate.

For the expected values I open a second reference instance and call SetProgram(4), which is Vocals focus. I compare all 26 parameters via GetParameter rather than hard-coding numbers. That keeps the test tied to the factory table instead of duplicating it. For each recorded audioMasterAutomate I check that its opt equals the reference value at that index. A stale or intermediate value sent to the host would then fail the test.

Edge cases matter here. The host should get automation only for values that actually change, so I don't require every index. I do require that the values I know differ from the defaults appear: averaging 30, the 100 and 8000 Hz limits, the 50 ms attack, the 3000 ms release, the 25 % value, and band 4, which are indices 0, 1, 2, 5, 6, 7, 21, 22 and 23. The wait predicate only looks for UpdateDisplay. That assumes the automate calls come before or with it. If the plugin ever sent UpdateDisplay first, the required-index checks would catch a short count. The instance is resumed at 48000 Hz with a 256-sample block so that audio-side state is live while the page loads. I close the editor at the end as the other tests do.

The test needs <functional> for the callables and <algorithm> for any_of and find. The same picker has to be wired into the VST3 editor test, which also compares the program parameter 0x10001 against 4/13. Probably the plugin side needs a look too, to be sure that a load from the page reaches both hosts' notification paths on the right thread.